On the exported keymap sheet, every macro is headed "Macro #N" in English, even when the window is set to German. The rest of the sheet's own words already follow the language. The macro heading should follow the chosen language as well, so that a German sheet does not mix in English headings.

SheetTexts holds the sheet's own words per language: title, legend, the macros-in-use heading, the no-macros note, the continued marker and pageOf, which carries "%1"/"%2" placeholders. The sheet layout, though, still builds each macro head from a hard-coded QStringLiteral("Macro #%1"). So that one label ignores the language passed to LayOutKeymapSheet. I will add a macroName field with a "%1" placeholder for the macro's number, fill it in for each language wherever SheetTexts::For builds its tables, and have the layout use texts.macroName.arg(macro). I am not building the text from a translated word plus "#%1", because a placeholder lets each language place the number where it fits, the same way pageOf does.

The header comment currently says lock-key entries are the same in every language. That no longer holds, because lock-key names now come per language through LockKeyName, so I will drop them from the comment. A test should lay out a sheet with a macro in both English and German and check the MacroName text for each.